The acquisition ladder draws its multistart points with the "cm" Latin hypercube. Those points sit at the centres of their cells. With one free direction, each level's set is the same for every seed, and unmoved infills can use up the centres. The step then finds no start set and ends the loop as if it had converged. Instead, when no centred set can be drawn, the starts should be drawn at random positions within their cells. Runs that never hit this case must not change.

At present the optimizer's constrained_lhs_sampling takes a count, a seed (plain or as a callable), optional excluded points, a criterion and a report_metrics flag, and passes all but the flag down to conditional_lhs. The only sampling call from acquisition uses "cm", which places every latent point at the centre of its cell. In a one-dimensional free space that set does not depend on the seed. Once every centre coincides with a known design, every attempt repeats a design, so SampleUniquenessError rises through every level of the ladder. The acquisition step then reads "nothing to search" as convergence. Changing the seed cannot help. What can help is moving the points within their cells. So I want the cell placement chosen by the caller, with a new CellPosition parameter that defaults to centre.

On this class I add a trailing `cells` argument to both overloads, defaulting to CellPosition::centre. Existing callers keep their behaviour bit for bit. The seed-callable overload still evaluates seed() once, after the count, set-up and exclusions are checked. I include latin_hypercube.h so the type is visible here. The parameter has to reach conditional_lhs and on to LatinHypercube. AcquisitionServices::sample_starts and its implementations, including the scripted test double, also need it. The ladder code decides when to climb again with random placement.

Tests should check two things. The default call gives the same points as before. In a one-free-direction case where the centres are exhausted, a random-cell draw still gives distinct feasible starts, while a centred draw raises SampleUniquenessError.